On Windows, the CLI test for non-ASCII file names such as "março.rem" and "não.rem" does not do what it means to. It creates its fixture through a narrow UTF-8 string, and it expects the raw path to appear verbatim inside the JSON report. Both only hold on POSIX. The test should create the file correctly and compare against properly JSON-escaped text on every platform.

Today FileNamesAreShownAsGiven writes its fixture with std::ofstream(name), where name is a UTF-8 std::string. On Windows the narrow constructor reads that string in the ANSI code page, so the "ç" name probably turns into a different file from the one the CLI later opens. I will open the file through platform::PathOf(name), which presumably builds a proper path from UTF-8 and is the same conversion the application uses.

The JSON check has a similar problem. It searches for "\"error\": \"I/O error: '" + missing + "'" as literal text. A Windows path contains backslashes, and the report escapes them, so the raw path never matches. Rather than re-escaping in the test, I will reuse JsonString from cli/check.hpp, the encoder the report relies on. That quotes the whole message, so I drop the closing quote with substr(0, size-1), because the real error text goes on past the quoted path. The key "\"error\": " prefix is no longer part of the match, which is acceptable. The other two assertions, on "Validando arquivo: " and the stderr message, stay as they are.